The heading at the top of the main window, "Diamondly by Quillfen Software", is 20-pixel bold text in a 20-pixel-tall box, so its descenders are cut off. It should show its whole line while keeping its position and width and staying clear of the tab panel below. The attendance lists also need proper dragging. "Not Playing" should let its player names be dragged out as a copy, leave its rows in place, and take no drops itself. "Playing" should let its rows be reordered by dragging. The dragged text should list the names in on-screen order.

The main window's controls test checks the heading through the shared geometryAndText table. That row requires an exact rectangle of 164, 7, 417 by 20, a 20-pixel font and the caption text. The exact height is the problem. A bold 20-pixel font is taller than 20 pixels once descenders are counted, so the label clips the bottom of "y" and "q". If the window is fixed to let the heading grow downwards, that row fails, even though the heading is then correct.

I will drop the heading from the data table and give it its own test. That test keeps what should not move: the text, a 20-pixel bold font, the top-left corner at 164, 7 and the width of 417. For the height it checks two bounds. The box must be at least as tall as the label's own fontMetrics().height(), so the test follows whatever font the platform actually resolves. Its bottom must also sit above the top of the tab panel's geometry, so growing the box can never push it over the controls beneath. Pinning a new exact height would break on another platform's fonts, so I avoid it.

The second need is the two attendance lists, PLRMasterListBox ("Not Playing") and PLRSelectionListBox ("Playing"). The master list should start a drag that only offers a copy. Its dragDropMode should be DragOnly and its defaultDropAction CopyAction, so a drop somewhere else never removes its rows. It must also not accept drops itself. The Playing list reorders its own rows, so it needs DragDrop mode with drops accepted. The ListBox side of this lives elsewhere: a switch for dragging out that leaves reorder lists alone, plus a reorder drop that moves the selected rows to the gap under the pointer. The drag then must not delete them a second time. Those parts need their own checks in the list box tests. Here I only check how the window configures the two lists.

What a drop target reads matters too. The list's mimeData will put plain text on the drag, made of each row's first-column text joined by newlines. The rows are sorted by their position in the list first, because the selection can arrive in any order. The test adds Ann and Bob, asks the model for mime data with the indexes reversed (row 1, then row 0), and expects "Ann\nBob". A version that follows selection order instead would fail here. The test owns the returned QMimeData through a unique_ptr, since the caller must delete it, and that needs the QMimeData include.

Edge cases are mostly handled on the ListBox side. Rows are sorted, duplicates removed, out-of-range rows dropped, and the insert point clamped, so a drop below the last row appends. For the window test, the main one is state left behind. The window is shared across test functions, so the new test clears the master list with deleteAllRows() once it is done. That keeps later tests such as labelsLetClicksThroughToFields from seeing stray rows.

I will keep the other geometryAndText rows as they are, since only the heading's height is changing. The test checks the drag setup and the mime text. It does not simulate an actual drag between windows, which would be fragile under the test harness.